Encoding 24-bit packed integer output is slow when each source frame holds more values than are written, as with a strided, multi-channel buffer. Those frames go through the general per-sample loop. I want this case to be as fast as the contiguous one and to produce byte-identical output.

Right now, inside this three-byte block, only the earlier fast path returns early. It stores the final sample separately with `Store<Bytes, BigEndian>`. When only `channels` of each `stride`-wide frame are encoded, the code falls through to the generic loop over `frameBegin..frameEnd`. That loop handles each sample on its own. I'll add a loop before it that handles every frame except the last. For each channel it rounds with `RoundSaturate`, does a four-byte `memcpy` of the `int32_t`, then advances `p` by only 3. Each stray top byte gets overwritten by the next sample. Leaving the last frame to the generic loop means the final sample never writes past the end of the buffer.

The four-byte store only gives the right low three bytes first on a little-endian host with a little-endian layout. I still need to confirm that this block's guard ensures that. Negative values stay correct because two's complement keeps the low bytes. With zero or one frame the new loop does nothing. Tests should compare against the generic path across strides, channel counts, one frame, and saturating values. They should also check that a guard byte just past the output is untouched.